In the help viewer, pictures and style sheets with relative names often fail to load when a page is opened. The browser resolves them against whatever page it reports as current, and during loading that is still the previous page, or nothing at all on the first load. Relative resources should resolve against the page actually being opened, still limited to the help folder.

The navigation buttons have two further problems. They do not look visibly inactive when disabled. They can also end up at a height they cannot draw properly. Disabled buttons should appear greyed, and the buttons should stay at a height they render correctly.

Right now THelpBrowser::loadResource resolves every requested name with source().resolved(name) and then passes the result through HelpPathOf, which accepts only paths under the help root. While QTextBrowser loads a new page, it asks for that page's images and style sheets before source() moves to the new URL. Relative names therefore resolve against the old page's folder, or against an empty URL on the first load. I'll override doSetSource so it saves the incoming name in a member before calling the base implementation. loadResource will then resolve relative names against that saved base. Absolute names go to HelpPathOf unchanged, so the folder restriction stays as it is. Reading source() later, or resolving everything against the help root, would break pages in subfolders. A test should open a page in a subdirectory that refers to a relative image, and confirm the image loads both on first open and after navigating from a page in a different folder.

In MakeButton I'll set GrayDis so disabled buttons draw greyed. I'll also fix the height alongside the width, using ButtonPixelHeight(D30), because the button only paints correctly at its own heights and a layout could otherwise stretch it. I still need to check that ButtonPixelHeight is declared and reachable from this file.